The program keeps its party book only on the local database, and today there is no way to keep it in step with a contacts server. Users want to point the book at a contacts server, synchronize on demand from the admin menu, and have rounds run by themselves at start-up and every few minutes. The sync should run in the background with visible progress that can be cancelled. It must not collide with closing the window or restoring a backup, because a restored book carries its own settings.

The main window header currently declares the admin and import/export actions: backup, restore, export and import parties. Nothing in it knows about a contacts server. I need two more admin actions, one to set up the server and one to synchronize now, each with its click handler. I also need somewhere to keep the running round. I'll hold a runner object, a progress line in the status bar and a timer for the periodic rounds, all forward-declared so the header doesn't pull in the sync code. The sync logic itself goes in a separate source file for the main window, so the header only gains the member functions: set up, schedule from settings, start, the finished callback, and stop.

StartSync takes a flag for whether the round was asked for from the menu. A menu round always shows its report and asks for the password again. A round started at start-up or by the timer stays quiet. I keep that flag for the running round, along with its password so the round can be started again. Once the user declines to give a password, I remember that too, so timed rounds stop prompting every few minutes.

The other pieces follow from how the round works. It writes through its own database connection under an advisory lock. So the destructor has to stop the sync before the book lock is released, and Restore has to refuse while a round is running, then reschedule from the restored book's settings. Load reads the settings, schedules the timer, and starts a round on the next event-loop pass if the settings ask for one at start and a book URL is set. Tests should pin down that restore is refused during a round, that a refused password suppresses later timed prompts, and that the timer follows the loaded settings.